Several parts of the code own raw file descriptors and close them by hand. The error log has its own small local guard struct for this. The registry reader calls close before every throw. The atomic-replace helper lives under the registry folder and throws registry errors, so nothing outside the registry can use it cleanly. Each copy repeats the same cleanup logic in a slightly different form, and every early return is another chance to leak a descriptor. I want one shared way to own a descriptor across the file code, and I want the error log to use it instead of its private copy, with no change in behaviour.

Today the error log defines an anonymous `Descriptor` struct holding an int and closing it in its destructor when it is non-negative. `endsInsideLine` opens the log path read-only and checks that it is the same device and inode as the written file. It then preads the last byte. `appendLine` opens with `O_APPEND|O_CREAT|O_NONBLOCK`, refuses anything but a regular file, and takes an exclusive flock, retrying on EINTR. It re-stats the file, then writes the record in a loop. Every early return relies on that destructor. The struct works, but it is a one-off. The same job is done elsewhere by hand, through explicit close calls in the registry reader and in the atomic-file code.

The project is gaining a shared descriptor owner, `UniqueFd`, in the files area next to the relocated atomic-file code and a neutral file error. So I drop the local struct and use that type here. I could keep `Descriptor` and only change the other files. But then two guard types with the same meaning would remain, and the log's copy can't release or report a close error. The shared type can: the atomic-file code relies on its explicit close returning a status. Here I only need the boolean test and `get()`. The conversion is mechanical: `reader.fd < 0` becomes `!reader`, and each use of `.fd` becomes `.get()`.

Behaviour must stay the same. If open fails, the function still returns or treats the file as well-formed. A failed fstat, or a mismatched device or inode, still gives false. A short pread still gives false. The descriptor is still closed on every exit path, including after the write loop stops on an error. I should confirm that `UniqueFd` treats a negative value as empty and never closes it. I should also confirm its boolean conversion is explicit, since it is used in `!reader ||` expressions.

Alongside this, the registry reader switches to `UniqueFd` and loses its manual closes. The registry write wraps `FileError` into `RegistryError`. The error log test swaps `QTemporaryDir` and its local read/write helpers for shared test support: a scratch folder and `readFile`/`writeFile`. The existing error log tests should pass unchanged. That covers creating a missing file, adding a missing line break, and leaving non-regular or unreadable files alone. A leak check, such as counting open descriptors before and after `appendLine` on a FIFO path, would pin down that early returns still close.